The source tree's formatting has drifted from the formatter's current settings: short bodies and conditionals are split across lines, and some long lines run past the limit. Reformat so running the formatter leaves files unchanged, with behaviour untouched, to keep later reviews free of whitespace noise.

In this file, two spots differ from what the formatter now produces. The helper `text_of`, which views a `beast::flat_buffer` as a `std::string_view`, has its one-statement body spread over three lines. The guarded `log::handler_panicked(failure)` call in `Connection::produce` is split from its `if` on the cancellation state. The current configuration seems to allow short functions and short single-statement ifs on one line, within the column limit. It also wraps lines that exceed that limit, and the same pass in other files breaks those long lines and joins short if/else bodies.

I keep the rule that only whitespace moves. The `state.cancelled() == asio::cancellation_type::none` check and the `co_return std::nullopt` stay exactly as they are, and so do the comments above them. No test should need to change. The real check is that the build is unchanged and that running the formatter a second time produces no edits.